After a normal launch, the intro video screen should stop its player once it is hidden and clear its fading state exactly 350 ms later. Nothing checks this today, so a screen that keeps playing or stays stuck mid-fade could slip through. Separately, the intro video should be as cheap as possible to decode.

The normal-launch test in StartupFlowTest already checks the splash and video timing, the mute button, a lag count of zero and the absence of the safeguard. It never checks what happens to the video screen after it hides. I want it to assert that the screen is no longer visible and that the fake media's stopCalls is at least one. The exact order of stop and hide inside the video screen still needs a look. I also want it to pin the fade edge. The video hides on its last frame, at 4080 + 9570 ms. So I advance the fake clock to one millisecond before hiddenAt plus FADE_OUT_DURATION and expect fading() to still be true, then advance by one and expect it to be false. The advance is computed from m_clock.nowMs() so it does not matter where the earlier steps left the clock.

Probing both sides of the boundary catches an off-by-one in the fade timer that a single check afterwards would miss. On the encoding side, dropping to x264's ultrafast preset, without the animation tune, gives a stream with no CABAC and no B-frames. That should make decoding cheaper and help keep lagCount at zero.